The categorize store repeats plumbing that other stores also carry. Every operation hand-writes acquiring a connection, opening a transaction, committing, and unwrapping errors. It also keeps private copies of account knowledge: the uncategorized account code taken from seed data, its own list of profit-and-loss account types, and its own query for whether an account can take postings. I want this code to rely on the shared query helpers and on the account model and account store as the single source of those rules. Behaviour and error messages must stay the same, so that a rule changed in one place holds everywhere.

Today `readLine` prepares the line query, steps it and builds `LineFacts` by hand. `checkOrigin` compares the line's account code with `seed::kUncategorizedCode` and searches a local five-entry `kProfitAndLossTypes` array. `checkTarget` runs its own `SELECT active, placeholder` and reads the two columns. `moveOne`, `moveBatch` and `SplitCategorize` each open a scoped block that calls `acquire` and optionally calls `Transaction::begin` and `commit`. The rule lessons are learned only after that block closes. None of this is wrong, but the account rules are defined here a second time, and the seed header is an odd place to get a model constant from.

The account store is gaining a flags query and a `readPostability` that maps a row to missing, inactive, placeholder or postable. The model gains `kUncategorizedCode` and `isProfitAndLoss`. I'll drop the local array and the flags query and call those instead. The order of the checks matters. The old code reports "is not active" before "is a placeholder", and `readPostability` returns inactive whenever `active` is zero, before it looks at the placeholder flag. So an account that is both inactive and a placeholder is still refused as inactive. The "target account {id} not found" message and the `Naming` choice between plain and with-id subjects stay in `checkTarget`.

For the connection and transaction handling I'll use `withConnection` and `withTransaction` rather than keep the scoped blocks. The point is that commit and rollback live in one place. Inside the lambda I return early on any failure, which means no commit. In `moveBatch` the lambda builds and returns the lessons vector, so lessons exist only if the whole batch committed. In `SplitCategorize` the lambda returns a `Status`, and `line` and `lineAmount` are captured by reference so that `UpsertFromSplit` can use them after the commit. The rule upserts stay outside the transaction, and their results are still ignored, as before. `change` becomes `execute`, and the journal helpers are the renamed `insertLineInTransaction` plus a new `checkBalancedInTransaction`.

`readLine` becomes `selectOne` over a `factsFromRow` mapper, wrapped in `requireFound` with the same "journal line {} not found" text. One thing needs care. The old unbalanced-split error carried the debit and credit totals, and now I only pass the prefix "entry is unbalanced after split". I need to check that `checkBalancedInTransaction` still appends the totals in the same form, or the message changes. The comment about catching entries that were already out of balance before the split still applies, because the check runs over all lines of the entry.

Other callers also need updating. The journal store's old `insertLineInTx` and `totalsInTx` names probably have other users. The import commit code is moving off the seed header too. The includes here swap `<algorithm>`, `<array>` and the seed header for the model and account store headers.

Tests should pin down the following. A queue move of a line not on the uncategorized account is refused, and a P&L move accepts each of the five types and refuses other types. A target that is missing, inactive, or both inactive and a placeholder yields the exact old messages, with the id only in the split case. A batch where one item fails leaves every line unmoved and learns no rule. A split whose shares don't sum to the line amount, or whose entry ends up unbalanced, leaves the line unchanged. A successful split records its rule only after the commit.